When the preview reads a real-valued axis box by its leading number, an enormous entry such as "1e39" becomes the largest float. The box cannot hold that value, so it does not read back. Such entries should clamp to the largest value the box holds.

In ViewFromBoxes, for the preview record with PreviewReading::LeadingNumber, the text goes through rt::Val. Whole fields are clamped to -32768..32767 before rt::CInt. Real fields are clamped to ±FLT_MAX before the cast to float. That keeps the float finite, but FLT_MAX is far beyond anything the box can show. When the preview value is written back and read again, it does not match. The limit should be what the box can hold, not what a float can hold.

I will clamp real fields to ±kLargestViewSize. I still need to confirm that this constant is defined and visible here with the intended value. After that, <cfloat> has no remaining use, so I can drop the include. The whole-field clamp and the no-number case, which gives 0, stay as they are. The preview test row with "1e39" should now expect 32767 rather than the float maximum. That pins the limit at 32767, which probably matches the whole-field upper bound.